When the game state loads a scene, the map view keeps drawing the old one. This happens when an area opens, when a save is entered, or in any other load that does not come from the view itself. The layers and bit maps the view was given are freed along with the old scene, so it can draw stale or freed data. The same goes for a party rebuilt behind its back. The view should always show the scene the game state now holds. A load that fails should leave the scene and its picture unchanged.

Today `SView::setupScene` is the only place the view takes its buffers, layers, bit maps, the lead and the scene's people from the game data. Only callers that know to invoke it get a rebound view. A load run through `SData` elsewhere, such as `openScene` or `enterScene`, swaps the scene underneath, and the view still holds pointers into memory that has been freed. A rebuilt party has the same problem: the map window's party slot still points at the old lead.

I would rather have the game state tell the view than hunt down every loader and add a call to each one. `SData` probably gets two hooks, `onSceneLoaded` and `onPartyRebuilt`, which the constructor sets and the destructor clears. The destructor clears them only if this view is still the one bound, so an older view going away does not unhook a newer one. The hooks are plain function pointers, so a file-local `boundView` carries the target. They call `setupScene` and a new `showLead`. I am splitting `showLead` out of `setupScene` because a party rebuild needs only the lead placed back in the slot, not the whole scene. `SData` still needs to fire the hooks after a successful load or rebuild, and not after a failed one.

The test should run several loads in a row. It should open an area, try a damaged save, enter the city's save, and try a missing frame. After each, the screen must match what a view bound by hand draws, and it must stay unchanged exactly when the load fails. It should also check that destroying the view clears both hooks.